When the main window closes, a worker thread that does not end within the stop bound is given one more short chance, then left running and detached. It keeps using the settings and the buffer registry after the program has torn them down. Every thread must be waited for until it ends. A slow one should be reported to the user right away, so it is clear why closing is taking time.

Right now Stop posts WM_QUIT_THREAD to each thread in order and clears its table entries. If the thread has not ended by the deadline, Stop calls PostQuit, waits a further 200 ms, and then releases the unique_ptr, so the object leaks and the thread keeps running. That thread still reads settings and the buffer registry, which are destroyed with the program, so abandoning it is not safe. I'll keep the bound, but only as the point where a thread counts as late. At that point its name goes into the late list and is passed at once to an optional onLate callback. Then I post the framework quit and Join with no limit.

The tables also hand out raw pointers, for example to ResumeRemoteIo on the user-I/O thread. To stop a reader from holding a pointer to a freed object, Entry and the thread table will hold shared_ptr, and readers take their own share. The factory's unique_ptr converts to shared_ptr. WorkerThread gets a Stop that releases a suspended thread, posts quit and joins. It does nothing on a second call or when called from the thread itself, and the destructor uses it. Tests should cover:
- the late thread is named before it ends;
- Stop returns only after it has ended;
- its table slot is empty afterwards;
- Stop on a suspended thread still runs the messages already queued.